The representative CNPJ login dialog builds its push buttons with its own private helper. That helper sets the object name and the text itself, copying what the project's shared widget-building code already does. Other forms are being moved onto the shared builders, and this dialog should follow so that button creation is consistent across the codebase. The dialog must behave exactly as it does today. Enter still moves the focus and never presses a button, and the object names and texts stay the same.

Today the anonymous namespace in uCNPJRepresentante has a helper named `button(QWidget*, const char*, const QString&)`. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The off switch matters because in this dialog Enter moves the focus and must never press a button. Four buttons come from it: btnEntrar, btnFechar, btnFechar2 and btnInfo. The last two get their icon and tooltip afterwards.

The project already has shared builders in WidgetBuilders.h, and other forms now include it. I want the construction and naming to live there, with the dialog keeping only its own quirk. I can't keep a local function named `button` beside the shared `button(text, parent, name)`. It would be confusing at the very least, and the local one would hide the shared one. So I rename the local helper to `plainButton`. It calls the shared `button` with its own parameter order and then sets autoDefault to false. The comment about Enter moves up to the function so the reason stays with it. I could drop the local wrapper and call setAutoDefault at each site, but that spreads the rule across four places and makes it easy to miss on a new button.

The four call sites change only the function name. I still need to check that the shared builder sets the object name the way the old code did, and that it does nothing else that changes behaviour. A test should check that each of the four buttons is found under its object name, has autoDefault off, and that Enter in the password field moves the focus rather than triggering Entrar.